Form, Panel and PictureControl each wire their click tracker to three separate mouse messages by hand: press, release and capture loss. Missing one silently breaks click detection. Clicks should be detected the same way on every window, without this per-window wiring.

Right now each window's message handler drives ClickTracker itself. It calls Press on WM_LBUTTONDOWN and Release with lParam on WM_LBUTTONUP, and fires OnClick when that returns true. It calls CaptureLost on WM_CAPTURECHANGED. PictureControl also has to check that the button is Left inside its shared button cases. The protocol is spread across every caller, and a new clickable control could easily forget the capture-loss case and fire a click after capture was taken away. I'd rather let the tracker see each message and report whether that message completes a click. Then Press and Release can become private, and CaptureLost can go. Every handler just asks once, before its switch, and calls OnClick when the answer is true.

In Form this happens after FormMessage, as the tracking does today. WM_LBUTTONDOWN and WM_LBUTTONUP still return 0 there. In PictureControl I compute the flag up front and keep OnClick firing before OnMouseUp. Only WM_LBUTTONUP can return true, so the Left check is implied. Tests should pin down four cases. A press then release fires one click. A press, then lost capture, then release fires none. Right and middle buttons never fire. A release alone fires nothing.